The scene can count its items by kind, and hide or show objects by kind and identifier, but it cannot hand back the items themselves. I need a query that returns every item matching a kind and identifier, with -1 meaning any kind, across all five lists: objects, audio, data, actions and lights. It should also offer short forms for quadrangles, polygons, spheres, texts, scenes and data, so that callers can work directly on what matches.

Today `CountByKind` walks all five lists but only returns a number, and `setObjectsHidden` goes through `forEachTarget`, which acts on `TD3DObject` alone. The lists hold different types, so the result needs one element type that can carry any of them. I'll add a `SceneItemRef` variant of the five pointer types in the header, which is why it now needs `<variant>`. The new method appends to a caller's vector rather than clearing it, and returns how many items it added. That lets a caller gather several queries into one vector. Items go in list order: objects, audio, data, actions, lights.

Matching follows `CountByKind`'s idea of kind. Kind codes are bytes, so I compare against `kind` cast to `uint8_t`, and -1 matches anything. Audio is different: `AudioKind()` is compared with the int directly. Objects and audio entries can probably hold a null object, so I check those before using them. The short forms just fix a code: 2, 4, 9, 15, 7 and 201. The test should pin down a few things. Kind -1 with id 3 yields the quadrangle and then the sound, with the right variant alternatives. A query with no hits adds nothing. The vector keeps growing across calls.